The lesson course switches screens by reaching straight into individual panels: on Escape, or on a space at the ending lesson, it shows the title panel and hides the lessons panel itself. Screen changes should go through the game's shared notion of which screen is showing, like the other game modules, so that visibility logic stays in one place and is not spread across raw widget calls.

Right now LessonCourse returns to the title in two places. One is LessonKeyPress, when the lesson is kEnding and the key is a space. The other is LessonKeyUp, when the key is Escape. Both call C.Panel1->Show() and then C.FLPanel->Hide(). So the class knows which concrete panel stands for the title and which for the lessons. The form now keeps a game::Screens object whose OnChange maps a screen to its panel and sets that panel's visibility. ModeSelect, DrillRun, Certification and RankTables are switching to it, so LessonCourse should too. Otherwise this would be the one module that still moves panels directly and skips that hook.

I'll take a game::Screens& in the constructor, placed just after the state argument as the other classes do, and store it as screens_. TForm2 already passes screens_ to lessons_ in that order. The two transitions become Show(Screen::Title) then Hide(Screen::Lessons), kept in the same order as before. Tab still calls SkipLesson and nothing else, so that stays as it is. LessonCourse's header needs the new member and parameter. A test should check that Escape and the ending space leave Title shown and Lessons hidden through Screens.